Two problems in the join job. The "File has existed. Overwrite?" box does not say which file it means, and its default button is Yes, so pressing Enter replaces the file. Also, when the user stops a three-row join partway through the second row, that row is reported as "Finish" although it was only partly written. The box should name the target file and default to No. The stopped row should read "Stopped", earlier rows "Finish", and the partial output should still count as a written file.

Right now Join asks AskYesNo(kOverwriteQuestion) with the bare sentence. Nothing in the box identifies the file, and the dialog keeps its Yes default. I'll put the native-separator output path on the first line, then '\r', then the existing sentence. Enter must answer No. Doing that through a default-button parameter on IDialogService::AskYesNo that defaults to Yes is better than flipping every yes/no question to No: other callers keep their behaviour, and the Qt, console and scripted implementations each need the new parameter. The scripted double records the default so the test can check it. The test expects the "yesno" text to be target plus the question, the default to be No, the job Cancelled, and nothing created or read.

For the stop case, the loop currently writes kShortStatus or kFinish depending only on whether the row was shortened while still converting. A stop means Converting is false, so the row lands on "Finish". I'll treat `!state.Converting && consumed < length` as stopped and give it its own status. Rows should probably be reset before the loop so that stale text doesn't linger. The test should pin down row 0 "Finish", row 1 "Stopped", row 2 "unconverted", frame counts 100000 + 88200, and writtenFiles containing mix.mp3.